The class database records only a unit's name and path, and a type's name, unit, line and ancestor. That is not enough to tell whether a stored unit is stale, which project and dialect it was read in, or what kind a type is, whether it is generic, what name its unit knows it by, or whether its members default to published. We need to record all of this. Files of version 3 must still open and keep every row.

Today TUnitRow holds only ID, Name and Path, and TClassRow ends at AncestorID and FileID. Whatever gets read back from the database is limited to those fields. I am extending the rows. Units get Size, MTime and Hash as the file stamp, plus ProjectID, Dialect and Generation. Classes get Kind, Arity, QualifiedName and Flags. Generics make this necessary: TEvent and TEvent<T> are distinct types, and a nested type under a generic outer one needs its full qualified name. For Flags I am using a bit constant, ClassFlagTypeInfo, instead of a separate bool, because more class flags will probably follow. All the new fields default to zero or empty, so a row read from an older file comes back as a plain class with generation 0.

The schema check has to change as well. Version 4 gets its own expected tables. Columns a newer version appends must be tolerated, since rows are read by position. The loader must bind the dialect and the new class columns. Tests should cover two cases. A version-3 file keeps its classes, overloads and include-file places, with Kind 0, Arity 0 and QualifiedName equal to Name. A newer file that has extra columns is still read.